The MQTT publisher source and its Mosquitto tests have drifted from the project's clang-format style. Some statements run past the column limit, and others are wrapped where a single line would fit. As a result, a format check over these files reports differences, and reviewers see noise in unrelated changes. The files should be brought back into the formatter's exact output, with no change in behaviour, log text or test logic.

The MQTT publisher code does the right thing, but its layout is not what the formatter produces. The mosquitto_connect call in Connect sits on one line that exceeds the column limit. The warning in Lost, which builds its message from the was flag, where_ and why, is broken after the "MQTT: " + operand, where the formatter would break after the open parenthesis and pack the operands differently. In ReportDrops, the early-return guard comparing dropped with dropsReported_ and checking the one-minute window is split onto two lines, even though the condition and return fit on one. The test file has the same kind of drift: the backslash alignment in the SKIP_WITHOUT_MOSQUITTO macro, the mosquitto_sub argv initializer, a long push_back in Messages, and the WriteIni and Control calls.

I will simply run the formatter over both files and keep its output as it is, rather than rewrap by hand, because the goal is for a later format check to come back clean. Nothing semantic may move. The connect error path stays the same, including its errno and strerror fallback. The Norwegian log strings and L1 wrappers stay exactly as they are, and so does the drop-report throttling condition. No new test is needed. The existing MQTT tests should pass unchanged, and a format check over these files should report no differences. Other files may have the same drift, so the whole tree is probably worth reformatting.